The GUI classes name their public methods inconsistently. Injection setters like setMessageSink, setShellOpen and setFollowInterval are lower camel case, while every other member is PascalCase. Handlers carry form-designer names such as Button1Click and Viewlogfile1Click. The public API should follow one naming style so it reads uniformly, and the tests should use it.

The tile view test rig calls the window's setMessageSink, setShellOpen and setFollowInterval, which, apart from Qt's resize and show, are the only lower camel case names next to PascalCase calls like CountsText, Session and ShowTile. The window headers are being brought to one convention. The setters become SetMessageSink, SetShellOpen, SetFollowInterval and SetSaveDialog. Handlers with designer-style names get descriptive ones, such as OpenChosen, StartStopClicked and LinkClicked. This is a plain rename with no behaviour change, so every caller has to follow. In this test that means the rig setup and the follow-interval call in followsNewTilesAndWritesTheList.

Qt's own methods stay untouched, so resize and show keep their lower camel case. The same goes for setText on the line edits in other tests. The project's UpDown::setValue also becomes SetValue, and its other callers probably need a look. Any signal connections or other code that still use the old handler names must be updated too, or the build fails. The existing tests are enough to pin this down. The suite should compile and pass unchanged in meaning, which shows the renamed setters still inject the sink and shell hook and that the 50 ms follow interval still drives the counts text.